The room link's repeat filter does more work than it should on every incoming datagram. Each call walks the whole set of remembered keys to forget old ones, so the cost per datagram grows with traffic. That matters because a busy venue sends many status datagrams per second. I want the per-datagram cost to stay small while deduplication behaves exactly as it does now: a repeat within a second is dropped, an older one counts as new, and a wrapped tick is handled. The sender address should also be turned into dotted text more cheaply.

Today `RepeatFilter::accept` starts by erasing every entry in `m_seen` whose time is below `now` and more than 1000 ticks old, on every call. Only then does it look the key up. An entry stamped later than `now` counts as a wrapped tick and is kept. On a repeat it is reset to `now` and the datagram is refused. Because of that full walk, and because `m_seen` is a `QMap` with ordered lookups, every datagram pays for the entire table.

I'll move the staleness test into one small static predicate and run the full sweep only when more than 1000 ticks have passed since the last one, tracked in a new `m_lastSweep`. The unsigned subtraction makes a wrapped `now` look like a big gap, so a wrap simply triggers a sweep. To keep the old results, `accept` must treat a stale entry it finds as absent: refresh it to `now` and accept. A fresh repeat keeps the wrap reset and is refused.

The cost is that `size()` can now count stale keys until the next sweep, and its comment needs to say so. Switching to `QHash` is fine because nothing depends on key order. I also want a plain formatter for IPv4 dotted text in place of building a `QHostAddress` just to call `toString()`, and the stbinfo handler should call it. The rule inside `readInt` is worth exposing for a single `QJsonValue`, probably for other callers. Tests should pin down four things: a repeat at exactly 1000 ticks is refused and one at 1001 is accepted; a wrapped tick refuses the repeat and restarts from `now`; stale keys leave `size()` after a later sweep; and the dotted text is right for 0 and 0xffffffff.